Clicking inside a password edit control should put the caret where the user sees it, between the mask characters that are drawn. Today the position is likely worked out from the real hidden letters, which can be much wider or narrower than the mask character. With wide letters like "WWWW" the caret lands in the wrong place. Clicking should pick the nearer boundary of the mask character clicked. A click past the end should put the caret at the end.

The edit control test already checks clipboard behaviour for the password edit (`secret`): cut and copy do nothing, and the text stays "pin". Mouse hit-testing on that control has no coverage. The click-to-caret mapping probably measures the actual string rather than the displayed one. For a password edit the displayed string is a run of mask characters. I need to look at the edit's hit-test path and make it measure against the mask glyph whenever the password style is set. The cleanest place is wherever the control already builds its display string for painting, so that painting and hit-testing share one source.

The test sets the text to "WWWW", because 'W' is clearly wider than '*'. It gets the control's font through WM_GETFONT and `platform::FontFromHandle`, using a default `FontSpec` if that returns null. It takes the width of '*' from `platform::CharWidth` and asserts it is more than 2, so the half-width probes are meaningful. For each of the four characters, a click one pixel left of the mask midpoint must give caret k. A click exactly at the midpoint must give k+1, which pins the rounding rule. A click a full mask width beyond the end must clamp to 4. EM_GETSEL is read back as MAKELONG(pos, pos). The test also assumes the text starts at x = 0 with no left margin. That needs checking against the control's layout, and the header include for text metrics must be added.